The lead-byte table functions and the UTF-32/UTF-16 conversion helpers in this header return 0 on success and 1 on failure, such as no memory, no converter, or bad input. The compiler says nothing when a caller drops that status. A caller that ignores a failure goes on to read an output pointer or count that was never filled. The compiler should warn wherever one of these results is thrown away, so forgotten checks surface at build time rather than as wrong output. Declarations that run past a comfortable width should be wrapped to stay readable.

Every function in the lead-byte block except KaUtf8CutPos returns an int status. That covers KaLeadByteTableBuild, KaLeadTableGet, KaLeadByteInfo, KaLeadCharCount, KaLeadCharCountFit, KaLeadPrevPos and KaLeadPrevCharPos. The header comment says each returns 0, or 1 when no table can be had. The UTF-32 helpers utf32ToUtf16Alloc, utf16ToUtf32 and utf16ToUtf32Len likewise return 0, or 1 on bad input or no memory. In each case the real result goes through an out-parameter: a table pointer, a count, a position, or an allocated buffer. If the status is ignored, the caller reads an out-parameter that may still hold whatever it started with. Nothing in the declarations stops that today.

Marking these declarations [[nodiscard]] moves the check to compile time at no runtime cost. I prefer it to changing the signatures to return the value directly, for example a size_t with a sentinel. That would ripple through every caller and lose the clean separation between status and value. It also fits with the same attribute going onto strXmlEscape elsewhere, which follows the same 0/1 convention. KaUtf8CutPos returns a size_t that is the answer itself, not a status, so it has nothing to flag and I am leaving it unmarked.

The attribute lengthens several declarations, so I am wrapping them. The continuation lines align under the opening parenthesis, keeping them within the width the rest of the header seems to use. The doc comments above KaLeadPrevCharPos and utf16ToUtf32Len stay where they are.

The main follow-on work is at call sites. Any existing caller that drops one of these results will now warn, and under warnings-as-errors the build will fail. I need to go through the callers and either act on the status properly or, where ignoring it is truly intended, cast to void with a reason. An intentional ignore might be a call whose only purpose is warming the table cache. I expect most will want a real check, since a failed table build means the later byte stepping would use a null table. These declarations should also be checked for definitions or other declarations elsewhere, so the attribute is consistent.

This is a compile-time contract, so there is no runtime behaviour to test. The useful check is that the whole project builds cleanly with warnings enabled after the call-site fixes. Where I add real error handling at a call site, a test should force the failure path for that site. Examples are asking for the lead table of a code page with no converter, or passing bad UTF-16 to utf16ToUtf32. The test should confirm the caller reports failure instead of using an unset output.